At start-up the program never reads the country table or the agencies' query-page addresses from its settings file. Those two steps are only placeholder comments in the main window's constructor. Format checks and web queries need both loaded once, in program-wide state that every window can read.

The global state header today holds the colours, the web parameters and the current query use, but nothing for countries or service addresses. The Startup constructor has comments marking where the country table and the addresses should load. I'll put a QList of RigaNazione rows into the header as gNazioni, kept in NAZIONI/CODICI order. Next to it goes gNazCorrente, which starts at -1 so that "no format check matched yet" is explicit. The addresses go into a small IndirizziWeb struct with one QString per INDIRIZZIWEB key, including VatPiva, the piece that goes between the country prefix and the national number. Named fields read better at the call sites than a string-keyed map does, and they follow the same inline-global pattern the header already uses.

One edge case matters. The row after the last comma of the country list is never read from the file, so the loader has to stop before it. The start-up test should check a NAZIONI entry such as IT, check that gNazioni holds 28 rows, and check that VatPiva equals "&piva=".